When the program starts, the main frame always opens centred on the screen and at its normal size. This happens even when loading has already left the frame maximized, because the first graph window asks for that. The start-up should respect that maximized state and centre the frame only when it is not maximized.

Right now Main loads frmMain, connects Unloaded to quit, and then calls a local centreOnScreen helper followed by a plain show(). The helper moves the frame geometry to the centre of the primary screen's available area. Because show() is unconditional and always follows a centring move, whatever window state Form_Load established is ignored at start-up. The first graph window maximizing the frame is probably what is getting lost.

I'll move the decision into the frame itself with a ShowAfterLoad method. If the window state is already maximized, it calls showMaximized. Otherwise it centres on the primary screen, when there is one, and then shows. With that, Main only calls frame.ShowAfterLoad(), and the anonymous namespace and the QGuiApplication and QScreen includes can go from this file. The frame's file needs QGuiApplication instead. The frame knows its own state, so it owns this choice, and the lookup need not be repeated at other call sites. A test should load the frame, call ShowAfterLoad, and check isMaximized.